In data-mode table extraction, a first-column label can wrap onto a second line that sits beside the next data row. For example, "Public schools in / large cities" spans two rows, and the second row belongs to a different sub-category ("Secondary"). The label's continuation must be joined to the row where it starts, not attached to the next row. Blank first cells on the following rows must stay blank. This case needs coverage so that table output stays faithful to the source layout.

The DataModeTables cases pair a small built PDF page with two expected outputs. One is a pipe-separated sheet dump, where "\n" inside a cell marks a wrapped line. The other is a quoted CSV rendering, where wrapped text is joined by a space. The layout I care about has a "Schools" column whose labels sometimes wrap. The "Level" and "Pupils" columns have a value on every visual line, and the pupil counts are right-aligned with RightAligned at x 330. Every line carries data in the other columns, so each line is a real row. The trap is that "large cities" sits on the same line as "Secondary / 12,849". It should not be read as a new row label, because the cell above it was a wrapped phrase. The wanted result is that "large cities" merges into the cell above, and the Secondary row keeps an empty first cell. That matches the later "Private schools" group, where the second line's label is genuinely empty.

The test should pin down both renderings. The sheet output should have "Public schools in\nlarge cities" in one cell and an empty leading cell on the two Secondary rows. The CSV output should join the label with a space and emit a leading empty field for those rows. Having both groups in one table, one wrapped and one not, guards against a fix that blanks or merges too eagerly. Whether the current heuristics already handle this, or need to consider continuation lines beside full rows, still needs a look at the row-merging code. If they do, that logic changes with this test.